Panels handed to the main view at start-up, such as the gain dialog, the dialog services and the view settings, are built before the program has loaded its skin and drawing objects. They therefore pick up pictures and cursors that do not exist yet, and those never show. The real program and the test rig also assemble these parts separately, each in its own way, so tests do not follow the start-up path the program really uses. The panels should be built only once the skin is in place, and the program and the rig should share one start-up path.

Right now both callers fill `AppEnvironment::parts` before anything starts. `main` makes a `StoreViewSettings`, a `ShellViewDialogs` and a `CGainDlg` built from the dialogs' `Ops()`. `AppRig::Start` makes memory or store settings, a `RecordingDialogs` and, unless the test gave one, a `CGainDlg` over its own `ops_`. Only after that does `CTunerApp::InitInstance` run, which is probably where the skin and drawing objects come into being. By the time the view gets the parts, each panel has already taken its images and cursors from something empty.

I considered two other fixes. Moving the skin load out of `InitInstance` so the callers could do it first would spread app internals into `main` and the rig. Making every panel refetch its pictures lazily would touch each panel. Instead, the environment will carry a function that fills a `ViewParts` on demand. `InitInstance` calls it at the right moment, after its own setup and before `CTunerView` is constructed, and then sets `localeId` and `workingFolder` on the result as it does now.

A shared start function, taking the app, the environment, an optional settings store pointer and the documents folder, becomes the one road for both callers. It probably supplies the program's own panels for anything left null. The rig passes a null store and builds its own settings inside the callback.

Because `std::function` must be copyable and `ViewParts` holds unique pointers, the test's given parts go into a `shared_ptr` captured by the callback. `storedLanguage` is captured by value. The rig no longer makes the gain dialog itself, so `ops_` goes. After a successful start it recovers `gain_` with a `dynamic_cast` on `View().Gain()`, which gives null when the test supplied some other gain type or when start fails. `settings_` and `dialogs_` are reset to null first and set only inside the callback, so `dialogs_` stays null when the test brings its own dialogs.

Tests should pin down several things. A panel made at start-up really holds its pictures and cursors. `gain_` is non-null when the test gives no gain. `dialogs_` is null when dialogs are supplied. A stored language still reaches the settings. `main`'s includes shrink to the new start header.